The physics world no longer lets code outside it write its break-played state directly. That state is now set only through the world's own interface, which takes a plain yes/no value. The rules-apply tests still assign the raw member throughout: in the played-shots table, the messages and dialogs checks, the cleared-group, off-table, streak, trick-shot and bank-call cases. Those tests need to set up "break already played" through the supported interface, so they build against the encapsulated world and keep checking the same rule behaviour as before.

Almost every rules-apply test here needs a table where the break has already happened, and each one gets that by writing to the world's breakPlayed member directly, usually with 1. The table-driven PlayedShotsChangeTheMatch test copies c.breakPlayed from its row. The world type is being tightened: hooks, the random source, skipping, preview state and the break flag now go through member functions. Probably breakPlayed is no longer a public field, so these direct writes are the reason this file stops compiling. Nothing about the rules logic changes. The tests just need to reach the same state by the supported path.

For the break flag, the supported path is setBreakPlayed, which the shared Rig in another file already uses with true and false. I use it here too, passing true wherever the old code wrote 1. The other possible route is the test-only worldSetUp accessor, which hands out the raw data struct. That one exists for internals with no setter of their own, such as movingMask, lines, rackStanding and rackStroke. Reaching through it for breakPlayed would work against the point of the change, since a setter is available. Anything the world does when the break state changes would then be skipped as well. So worldSetUp is not needed in this file.

The table-driven case needs care. ApplyRow's breakPlayed field gets passed straight to the setter. I still need to check its type. If it is an integer, it converts implicitly to bool, and any nonzero value becomes true. The old member looks like it was a byte, since elsewhere a test cast into uint8_t. A row holding something other than 0 or 1 would have stored that exact value before and now stores a plain true. I should check the rows and confirm they only use 0 and 1 and that no rule compares against a specific nonzero value. If they do, narrowing the row field to bool would make the intent explicit. The contact-edges test in another file uses an explicit != 0 for the same reason. Here an implicit conversion is fine if the rows are clean.

The Rig constructor in the opponent fixture marks the break as played, but the Rig these tests use is a different one. That does not make these per-test setBreakPlayed(true) calls redundant. I keep them anyway. They record what each test depends on and keep it independent of the fixture's default. Dropping them is a separate cleanup that could quietly change a test if the default ever moves. I also leave alone the Rig built with k_ruleSetNineBall and the loop over quick-match and tutorial game types, apart from the same substitution.

Beyond this file, every other test that writes breakPlayed, hooks, random, skipping, movingMask or previewFlag has to be moved over at the same time, or the build breaks. The contact-hook, world-copy, open-play and contact-edges tests are being handled alongside. I should search the rest of the test tree and the tools for any remaining direct writes.

For verification, the behaviour these tests pin down should be exactly what it was: fouls and shots-left transitions per rule set, message and group-icon output, the eight becoming the target after a cleared group, balls off the table coming back as fouls, one streak achievement per shot, trick-shot and bank-call scoring. If every test passes unchanged, the setter stores the same state the field write did. A rows-based case with breakPlayed false in PlayedShotsChangeTheMatch confirms that false really reaches the rules as "not broken yet".